The keyboard test helpers that build key events and modifier flags mix Allegro enumeration constants with plain unsigned values inside conditional expressions. Compilers warn about an enumerated and a non-enumerated type in one conditional, which clutters the build and breaks it under warnings-as-errors. The helpers should compile cleanly and behave exactly as before.

Two helpers trip this. In key_event, the default type is picked as type when it is nonzero, else ALLEGRO_EVENT_KEY_DOWN or ALLEGRO_EVENT_KEY_UP depending on down. The outer conditional pairs type, an ALLEGRO_EVENT_TYPE, with an inner conditional whose arms are enumerators. In modifiers_of, each arm pairs ALLEGRO_KEYMOD_CTRL or ALLEGRO_KEYMOD_SHIFT with the literal 0u. The values are right in both cases. Only the types of the arms differ, and that is what GCC's extra warnings report. I am touching this now because the sound-device notices are landing, and the build near them should be quiet. Whether new tests for those notices pull in this header still needs a look.

The fix is to cast each enumerator to unsigned so that every arm has one type. I prefer this to suppressing the warning with a pragma or a flag, because a cast keeps the warning working for the rest of the code. Behaviour should not change. An explicit type still wins, key_event still yields KEY_DOWN when down is true and KEY_UP otherwise, and modifiers_of still ORs the ctrl and shift bits only when LCTRL or LSHIFT is held. The existing input tests should keep passing unchanged, and the file should build with no conditional-expression warnings.